Templates need to be saved to and loaded from a data table, but the table interface the pipelines implement can only read records in order and return field values as text. Nothing lets a caller find a record by a field value, ask what type a field is, add or change a record, or move blob or memo contents in and out through a stream. A table that cannot be written should fail with a clear data error instead of doing nothing. The in-memory list pipeline should support all of this so it can serve as a template table.

Today IppDataTable exposes only what the template dialog needs for listing: Active, Open, First, Next, Eof and GetFieldAsString. Storing a template means finding the record whose name field matches, inserting or editing it, writing text and blob fields, and posting. Reading it back means streaming a blob out. None of that exists, so template storage has nothing to work through.

I am adding these operations as virtuals with defaults instead of pure virtuals, so existing implementers keep compiling. The default Locate opens the table if needed and scans with First/Next/Eof, comparing with cls::SameText, so it is case-insensitive. The default GetFieldDataType returns dtNotKnown, which is why the header now needs ppTypes.h. The writing operations raise EDataError ("The table cannot be written"), and GetFieldAsStream raises "The table holds no streams". TStream only needs a forward declaration. TppDataPipeline already declares GetFieldDataType, so it becomes an override.

TppListPipeline overrides everything. Its Locate uses GoTo by index. Insert appends an empty record and starts editing, and Edit fails on an inactive or empty list. Post requires edit mode, counts posts and calls DataChange. A stream value is stored as a string, and SetFieldFromStream reads the whole stream from position zero. Tests should cover: a case-insensitive Locate hit and a miss, setting a field outside an edit raising an error, an Insert–Set–Post round trip updating PostCount, a stream round trip including an empty stream, and a base-class table raising EDataError on write.